When our client is the transport master and another client relocates through jack_transport_locate(), the first position we hand out after the relocation sometimes carries the wrong beat. In one case a relocation back to beat 2 reads as beat 2.5. Relocations after a tempo change should land on the right beat. The disabled test covering this should pass again.

In supplyPosition the timebase callback takes the frame rate from position->frame_rate and falls back to 48000 only when that field is zero or less. If the rate differs from tempoMap_.frameRate(), it restarts the map at the current tempo. On the cycle that takes up a relocation, the position it receives is the one the requester built. jack_transport_locate() sets only the frame in that position and leaves frame_rate unset. Any stray value therefore looks like a new rate. The map restarts as if today's tempo had held from frame 0, and after a tempo change that puts the beat in the wrong place.

Position data from another client can't be trusted, so I'll read the rate from the server with jack_get_sample_rate() on the client_ handle, loaded with acquire ordering. I'll keep the 48000 fallback for when that call returns 0. A comment should record why the position's own frame_rate is not used. The test that leads across a tempo change and a relocation back to beat 2 can then be re-enabled, with its comment rewritten to name this cause. It should pin the beat found right after the relocation.